The command-line info output for a diagram tells nothing about layers. For each control it prints texts and link points but not which layer the control is on. It also never lists the diagram's layers or whether each one is shown and editable. Scripts and tests that inspect a saved document through this command cannot check layer assignments or layer state. The output should report both.

Today `ControlJson` builds a per-control object with the control's texts (only when non-empty), then its link points and block- or line-specific fields. `RunInfo` wraps the block count, line count and the controls array into a single object and prints it as indented JSON to stdout. Layers exist in the model: controls carry `GetLayerName()`, and the diagram has `GetLayers()` with each `TDiagramLayer` exposing name, visible and editable. None of that reaches the output. I'll include the `Layers.h` model header so the command code can use `TDiagramLayer`.

I follow the pattern the texts field already uses and add optional keys. A control gets "layerName" only when its layer name is non-empty. The top-level info gets a "layers" array only when the diagram has at least one layer. For a document without layers the output is then probably the same as before, so existing consumers and expected outputs are undisturbed. I keep the layers in the collection's own order because that order is meaningful. Each entry is a small object with name, visible and editable, not a bare list of names, since visibility and editability are the state worth checking. A test should save a document that has a named, hidden layer holding one block. It should then check that the control reports the layer name, that the layers array reflects the hidden state, and that a layer-free document has neither key.